When a player's end of an online game line is reset, for example by a router drop or a crash, the host's socket for the old line can stay open for a long time. If the player reconnects, the host refuses them because the name is taken, and they cannot get their seat back. The host should notice dead lines promptly and let the returning player retake the seat.

At the moment, NetworkLink only sets LowDelayOption on accepted client sockets and on the host socket. Nothing detects a far end that disappeared without sending a reset. Such a line looks open until the OS gives up on it, so OnClientConnectionError never fires. Admit then refuses a returning player with kNameTaken, because the old slot still holds the name. I want every connected socket watched, on both the host and client side, by a line_watch helper that probably sets keepalive-like options. I also want a ProbeConnection(connectionId) on NetworkLink that asks the system to probe the line now, so a dead line fails within a round trip and not after the full quiet time.

Probing every connection on a timer would be wasteful. The host only needs to probe when a name is refused, and only the slot holding that name, so OnlineHost looks up the holder and probes that slot's connection. If the line is live, it answers and nothing changes. If it is dead, the seat is held, and the player's next try takes it. Remove should also call keeper_.Release, which must now drop a pending return for that connection. A test should cover refuse, dead probe, then a successful retry. It should also cover a live probe that leaves the seat unchanged.